The rule-condition grammar (SQLite-like precedence, 64-bit arithmetic, the same tokens) is implemented twice: once in the synthetic-record evaluator and again in the code-generating tool. The two copies already differ in small ways, such as what counts as whitespace and letters. Conditions should be parsed by one shared definition so the evaluator and the generator cannot drift apart.

Today RuleExpression carries its own parse tree: a private Op enum, a Node struct holding an operator, two child indices and a value that is either a constant or a slot, plus m_nodes, m_root and m_slots. The friend class RuleParser fills these in, using a tokenizer kept in the evaluator's source file. The generator tool has a second tokenizer and recursive-descent parser of its own, with its own error struct. Because the generator runs before the core library is built, the shared grammar has to depend on QtCore only. Its tree can then be the same shape as what RuleExpression stores now.

So I am replacing the private node storage with a single logic::RuleTree member whose fields are resolved to slots. evaluate() reads the tree's root and keeps returning 0 when the root is negative. readSlots() returns the tree's field list. The friend declaration goes away. eval() still has to be rewritten against the tree's node type. Tests should check that precedence, comparison results, slot order by first use, and error reporting (for example number too large, or an operand expected) stay as they are.